A fast download can starve the Qt event loop. While the socket stays readable, libcurl keeps handing data to the write callback, so the UI, timers and other transfers stall until that download ends. A single download should yield to the event loop regularly.

Right now FileDL::Received appends every body chunk it keeps and returns the whole length unless the write fails. libcurl keeps reading as long as the socket is readable, so one fast transfer can hold a single libcurl call for a long time. I'll count the bytes taken in since the last resume. Once that count reaches a fixed budget, the callback returns CURL_WRITEFUNC_PAUSE without consuming the chunk and starts a zero-interval single-shot timer. The timer's slot calls the driver's Resume from outside libcurl. Calling curl_easy_pause inside the callback would not work. Shrinking the transfer buffer alone only shortens each call. I'm also lowering it, though, since a smaller buffer keeps one call short.

The edge cases are the ones that come first. A cancel, a new download, or TransferDone can arrive before the timer fires. So StopTransfer and TransferDone clear the paused flag and stop the timer, ClearRecord resets the counter, and Resume returns unless the transfer is still paused and still running. Resume can also fail, and that has to end the transfer in the driver. A test should check that a large download completes byte-exact across several pauses, and that cancelling while paused does not resume the transfer.